The XML table export is slow on large tables. The block reader turns every row into a full record before the exporter sees it, and each BLOB is fetched separately. The exporter should be able to step through the rows and use the current row's values where the driver holds them. Where the driver supports it, it should also receive BLOBs together with the rows. Paging and block continuation must behave exactly as they do now.

Today ReadNext does three things in one step. It checks QueryEof, reads the current row into a TOrlRecord, and calls QueryNext straight away, so the query is already past the row when the caller gets it. Once a block is full, the same function reads the last row, reopens the range query from that key, and scans forward to the row equal to it, ignoring T_STAMP. If that row has changed in the meantime, it reopens from the key. Because the query has already moved on, a caller can never look at the current row in place through valueView. I am splitting the step. MoveNext leaves the query standing on the row and sets onRow_, and the next move does the deferred QueryNext. ReadCurrent builds the record only when asked for. ReadNext becomes MoveNext followed by ReadCurrent, so existing callers behave the same.

The block continuation moves into StartNextBlock, which must now stop on the matched row instead of stepping past it. That means QueryNext runs after the equality check, and in the fallback case the function just reports whether the reopened query is at EOF. Close has to reset onRow_. Otherwise a freshly opened query would skip its first row. A BlobsWithRows flag has readBlobsWithRows called on each new query, whole-table or range. Tests should check the same rows in the same order across block boundaries, the whole-table fallback, a row changed at a boundary, and that ReadNext output is unchanged.